The sign-in window that the client opens through the browser does not look like the client's from the start. It first appears with the browser's own class, icon and a title taken from the page address. Because the browser sets its title and icon again as pages load, the browser's values keep coming back until the client corrects them on a later frame. The window should carry the client's class, icon and chosen title from the moment it is made, before it is first mapped, and should first show where it stays. Any change the browser makes should be undone almost at once, under both setups.

Today `OwnWindowIdentity::Apply` is called once a frame while the window may show. On the client's own Xlib display it looks for a shown top-level window whose `_NET_WM_PID` matches the process, using `FindProcessWindow` and `ShownAppWindow`. It compares class text and icon size with the client's window and calls `CopyIdentity` when they differ. Then it reads `_NET_WM_NAME` and, if that differs from the wanted title, writes both `_NET_WM_NAME` and `WM_NAME`. This design has two gaps. First, it only ever finds a window that is already shown, so the first map carries the browser's identity. Probably that is also why the window can first show somewhere other than where it ends up. Second, whatever the browser writes between two frames stays up until the next frame notices it.

To close both gaps, the watching has to start before the process makes its window and has to react to the X server's own notices. I will give it a thread and a connection of its own. It selects `SubstructureNotify` on the root, picks up each `CreateNotify` of a top-level window that is not override-redirect and is larger than 10 by 10, and selects `PropertyChange` on it. If the PID property is already there, it dresses the window at once. Otherwise it waits for the `_NET_WM_PID` property notice. Selecting before checking means a PID written in between is not missed. I will use XCB rather than a second Xlib display, as the catcher does. A window that disappears in the meantime then fails only its own request, instead of going through a process-wide error handler from another thread.

For the keeping itself, I could read the property back on each notice and compare it, as `Apply` does now. But that costs a round trip, and during it the browser's value stays up. Instead I count the writes I make per property in `ours_`. Every notice that the counter does not account for belongs to the program, and I write the client's value again straight away. Notices arrive in server order, so the last write always ends up being mine. The four dressed properties are `WM_CLASS`, `WM_NAME`, `_NET_WM_NAME` and `_NET_WM_ICON`.

Now for the edge cases. An empty class, title or icon is simply not written. The icon is read once at start from the client's window through Xlib, which hands 32-bit items back as longs, so each one is narrowed to `uint32_t`. A `DestroyNotify` for the kept window resets the window and the counts, and the keeper can then pick up another window of the same process. `Start` returns false when the display is not X, when the PID is not positive, or when the connection, screen, atoms or root selection fail. The thread captures the connection through a `shared_ptr`, and `Stop` joins it. The destructor calls `Stop`, and copying is deleted.

The header will need a new class with `Start` and `Stop`, a thread and a stop flag, plus a small `ClassNameOf` helper that returns instance name and class. This replaces the file-local `ClassText`, and `WindowTitle` goes away. The callers that call `Apply` every frame have to change so they call `Start` before launching the browser process. That still needs a look on my part.

A test should watch the sign-in window from a separate connection and record every change to the four properties with the server's timestamps. It should require that all four properties hold the client's values at the first map, that no foreign value stands longer than a small bound (80 ms on the server clock), and that the window's first mapped position is where it stays. It should also be checked both with and without a window manager.